Calls that return large lists of floats spend much of their wall time outside the parallel computation. Input arrays of doubles are converted into fresh vectors, the map allocates yet another output vector, and afterwards the Python float objects are all created one by one with the interpreter lock held, while the pool's workers sit idle. We want these calls to overlap that serial Python-side work with the parallel map, and to stop paying for fresh large allocations on every call. Results, error reporting and prompt handling of signals must stay exactly as they are now.

Today parallel_map and sequential_map each build their output as a fresh value-initialised vector of n results. When the caller is not a pool worker and there are helpers, parallel_map hands run.work straight to pool.share. The calling thread then works on items like any helper. Nothing else gets done during the map, even though the boundary code has Python float objects to make afterwards, with the lock taken back, on that same calling thread.

I want two hooks that this header can use without knowing anything about Python. The first is a per-thread spare buffer from spare_buffers.hpp. For doubles, map_output takes reuse_buffer(n) and resizes it to n, so the result still holds value-initialised zeros, as std::vector<R>(n) gave. Every other R keeps the plain construction. I keep this behind if constexpr because only double buffers are pooled.

The second is a per-thread CallerChore from caller_chore.hpp. In the shared path I wrap run.work in a lambda. When called with helper false, meaning the calling thread, it runs current_chore()->run_once() before doing its share of items. Helpers go straight to items, so the chore overlaps their start. I do this inside the work function rather than before pool.share, because running it first would delay the helpers for no gain. run_once matters because the chore object probably outlives a single map and should not run twice. The chore only runs when helpers is nonzero. The inline path when helpers is 0, the worker path, and sequential_map never run it. So a map that isn't shared leaves the floats to be made in finish, as before.

Elsewhere, without_interpreter_lock grows a PreparedFloats chore that uses with_lock. It makes floats in batches and polls for signals between them. PreparedFloats::finish falls back to build_result on a size mismatch. Tests should check that double outputs start zeroed even when they come from a reused buffer, and that the chore runs at most once per call and only on the caller. They should also check that an interruption raised during the chore still stops the map and surfaces the handler's exception.